Opening a stored game whose move text is over the length limit should mark it invalid without building a huge placeholder string in memory. The limit is also higher than needed. The unreadable-games test should cover an oversized game, which must open invalid and leave the base unchanged.

Today `openGame` reads `columnBytes(10)` and copies the text only when it fits `kMaxMoveText`. Otherwise it fills `row.moveText` with `kMaxMoveText + 1` spaces, just so the later size check throws "The stored move text is too long". With the 64 MiB limit, every oversized game costs a 64 MiB allocation only to signal an error. The high limit also makes a test row big enough to trip the check expensive.

I'll keep the byte count in a new `GameRow::moveTextBytes` field and check that instead of the string size, so the oversized text is never materialised. I'll also lower the limit to 16 MiB (`16u << 20`, which is 16,777,216 bytes). In `UnreadableStoredGamesOpenInvalidAndStayUntouched` I'll add a 'huge' row. Its move text is built in SQL with `substr(hex(zeroblob(9000000)),1,16800000)`, which gives 16,800,000 bytes, just over the limit, with no giant literal in the test. I'll widen the loop to id 9. The existing checks then require a non-empty `errorText` for it, and the file bytes and rows must match what they were before. Text of exactly the limit should still open, but this test doesn't pin that boundary.